Counting the leading '>' characters of a line and deciding whether an mbox "From " separator follows them only works through the streaming line reader. Code that already holds a line in memory cannot apply the same rule. That rule should be usable on plain bytes, so both paths agree on quoted "From " lines, and the reader-based behaviour must not change.

Today `TakeQuoteRun` reads ahead in steps of 64 bytes from the `LineReader`. It counts the '>' run inline, skips those bytes and adds them to `run.quotes`, and stops once a step yields fewer than 64 quotes. It then compares the next `MboxSeparatorStart.size()` bytes against `MboxSeparatorStart` to set `from_follows`. The counting and the separator check are tied to the reader, so anything holding a `std::string_view` would have to duplicate them. I'll pull them into one function over a string_view that returns a `QuoteRun`. `TakeQuoteRun` then uses it twice: for the count inside each chunk, and for the final separator check on the head after the run. Because a fresh head normally starts with no '>', the function's `from_follows` there equals the old direct comparison. I overwrite its count with the accumulated total.

The chunked loop has to stay. The reader only exposes bounded heads, so one call cannot see a run longer than a step. Tests should cover a run shorter than 64, exactly 64, and longer than 64, each with and without "From " after it. They should also cover input ending mid-run. Other in-memory callers probably still need a look so they can switch to the shared function.